Audio capture silently stops delivering data when the sound server shuts down or the connection closes cleanly: no error reaches the capture's error callback, so callers never learn the stream has died. A clean shutdown should be reported like a failure. Callers also need a way to tell a "server did not answer" timeout apart from other errors.

Today the stream state callback in CaptureStream::Impl only reacts to PA_STREAM_FAILED, and only once the stream is ready and nothing has been reported yet. When the server goes away in an orderly way, the stream moves to PA_STREAM_TERMINATED, so the guard never fires and on_error is never called. Capture just goes quiet. I'll widen the condition to include the terminated state and keep the ready and reported guards, so each stream still reports at most once. The catch is that an orderly termination probably leaves pa_context_errno at PA_OK, and pa_strerror of that gives an "OK"-style message. So when the code is PA_OK I'll substitute PA_ERR_CONNECTIONTERMINATED, and otherwise pass the real code through.

Separately, callers want to treat a timeout as "no answer" without doing their own string matching. Error seems to carry only a message, so I'll add a helper that compares the message with pa_strerror(PA_ERR_TIMEOUT). Its declaration probably has to go in the header. Tests should cover three things: a terminated stream reports the connection-terminated text exactly once, a failed stream still reports its real error, and the timeout helper matches only the timeout message.